In the line editor prompt test, two helpers decide what a character cell looks like. One checks that a cell is blank. The other checks that a cell shows the edit mark over a blank cell. They repeat the same pixel loop and differ only in the colour expected on the bottom pixel line. That duplication is noise in a test file that should read as a plain description of behaviour. I want a single check that can answer either question, with the test still pinning down the same prompt, mark and cursor behaviour as before.

Right now `cell_is_blank` walks every pixel of the cell at (row, column), using `cell_width` and `cell_height`, and fails on any pixel that isn't 15. `cell_shows_mark` runs the same double loop, but it expects 0 on the bottom row (y == cell_height - 1) and 15 everywhere else. Apart from that one condition the two are identical, so the cleaner form is one function, `cell_shows`, that takes a `bool mark`. The expected value becomes 0 only when mark is set and y is the last row. Otherwise it is 15. With mark false this reduces exactly to the old blank check, and with mark true it reduces exactly to the old mark check, so no assertion changes meaning.

I could keep both names as thin wrappers over a shared helper. That adds a layer for two call patterns in one test, so it isn't worth it. A bool argument is slightly less self-describing at the call site. I'll rely on the comment above the function to say what true and false mean. The other tidy-up happening alongside, which folds separate rounding tests into one table, follows the same spirit of less repetition.

The call sites in `prompt_mark_and_enter_follow_the_cursor` need updating. The first look asserts the mark at (10, 40). The second asserts that (10, 40) is not blank once '3' is typed and that the mark has moved to (10, 41). After enter, (10, 41) must be blank, with the mark gone. The EXPECT_FALSE on a non-blank cell still means "some pixel differs from 15", which is unchanged. The test should still pin the mark's position before and after input, its removal on enter, the cursor at {11, 1}, and the pixel match against the reference screen.